The simulator's `--nodes FIRST-LAST` option adds a run of nodes, but every one of them takes the command-line defaults. The per-node keys that `--node` accepts (order, baud, stop, parity and the like) cannot be set for a range, so giving a block of nodes one non-default setting means writing out a separate `--node` for each. `--nodes` should accept the same `KEY=VALUE` list after a colon and apply it to every node in the range, for example `--nodes 3-4:baud=9600`. The usage text should describe this.

Right now ParseNodeRange looks for a dash in the whole argument, parses FIRST (1..247) and LAST (FIRST..247), and pushes one SimNodeOptions per node with only `.node` set. Anything after the numbers has to parse as part of LAST, so a suffix like `:baud=9600` makes ParseNumber fail and the whole range is rejected. ParseNodeOptions already handles `N:KEY=VALUE,...` for a single `--node`, and I'd rather not write a second key parser.

My plan is to split the argument at the first colon, or at the end if there is no colon. The range part is parsed as it is now. For each n, I build the string `to_string(n)` plus the colon-and-keys suffix and pass it to ParseNodeOptions, which writes into a freshly emplaced node. That keeps the key handling identical to `--node`: repeated keys with the last one winning, range checks, and so on. With no colon the suffix is empty and the string is just the number, so a plain `3-5` should still give default nodes. A bad key fails on the first node and the function returns false. That can leave partial entries in the vector, so I still need to check that the caller throws away the whole result on failure. Splitting at the colon also means a dash in the keys can't be taken for the range dash.

The usage line for `--nodes` gets the optional `[:KEY=VALUE,...]` suffix. The test should pin down that `3-4:baud=9600` gives nodes 3 and 4 each with baud 9600, that a later plain `--node 9` stays at defaults, and that `5-3` is still rejected.